Every new modal dialog has to be added in two places today: a case in the main window's central dialog switch, and an entry in an enum in the view interface. The main window ends up knowing about the palette picker, the font range, and the text and image export dialogs. I want each command to build its own dialog, with the main window only supplying a parent and running it modally at a given position. Adding or changing a dialog should then touch only the command that uses it.

At present the MainView interface offers runDialog with a ModalDialog enum of PalettePicker, FontRange, TextExport and ImageExport, plus an int argument that carries the palette picker's register. MainWindow switches on the enum. It constructs each dialog with the workspace or with dispatch callbacks such as saveFontRange, then places it through execAt at a fixed offset. So the window includes every dialog header and reaches into the dispatcher. The commands are moving out of the dispatcher's switch into rows that each carry their own run function and receive a context with the workspace, host, view and files. So each command should construct its own dialog. I'll replace runDialog with two primitives. dialogParent gives the parent widget. execDialog takes a QDialog and an offset and returns true when the dialog is accepted.

Forward-declaring QDialog and QWidget keeps Qt headers out of the interface. The test stub NoMainView must override both methods. It should return nullptr and false, so commands see a cancelled dialog. MainWindow returns this as the parent. It renames execAt to execDialog and drops the dialog includes. The offset constants probably move into the commands. Tests should pin down that a command treats a rejected dialog as doing nothing.